The `standards` table in the ShippedModels EveryFileReadsWithBothReaders test is laid out by hand, one row per line, so each suffix sits directly above the other for easy comparison. Running clang-format over the file reflows it. The layout should be kept by the formatter.

The test builds `standards`, a two-row array of string triples. Each row holds a suffix ("P" or "N"), a line of PAL or NTSC sizes with their rates, and the entries the second reader is expected to list. Each row is written on one long line so the PAL and NTSC data line up and can be checked against each other. Running clang-format over the file would probably break these long lines at the column limit, or re-pack the braces. That scatters the table and makes the rows hard to compare. It would also produce formatting churn every time someone formats the file.

I want to keep the table's shape without changing how the rest of the file is formatted. So I wrap only the `standards` declaration in clang-format off and on comments. I'd rather not raise the column limit in the project config, since that would affect every file. Breaking the strings up by hand would hurt readability. This is a comments-only change: the test data and the assertions stay identical, so no new test is needed.